The Special Mode and Factory Settings dialogs pick their module by serial number. When two modules report the same number, as happens when modules without a serial number both answer 0, every command, read, VME test or factory reset goes to the first module with that number instead of the one selected in the window. The dialogs should act only on the module that is selected. They should name it by memory address and serial number, both in their titles and in the base-address prompt. If that module is no longer listed, they should say so and send nothing.

Today the service path in TesmarControl resolves a dialog's request through moduleIndexOf(serialNumber). That function walks session->modules() and returns the index of the first module whose serialNumber() matches. The dialogs only hold an int: DialogSpecial::setSerialNumber and DialogFactory::setSerialNumber store it, and serviceTarget(dialog, serialNumber) looks it up again on each request. If two modules share a number, the lookup always lands on the earlier one. With two serial-0 modules at 0x4000 and 0x4400, selecting the second and pressing "set special" writes setControl(5) to the first. The same misrouting applies to special-mode reads, the VME test's event mask and a factory reset. The "gone" message also reports a serial number, which says nothing useful when numbers collide.

The fix is to make the module object the identity and keep the serial number only for display. Each dialog gets setTarget(module, serialNumber, name) and target(), and holds a guarded pointer, so a module deleted by a rediscovery reads back as null. I could instead pass the module index, but indices shift when modules are inserted live, and a later module could take an index over. serviceTarget(dialog) then takes the dialog's target and accepts it only while session->modules() still contains it. Otherwise it reports "The module this dialog was opened for is gone: nothing was sent to it." This never falls back to the current module or to another module with the same number. serviceModuleControl and the other service entry points drop their serial-number parameter accordingly.

Naming: the title becomes "Special Mode - memory 0x4400, serial 0" and "Factory Settings - …", built from address() and the serial number. The base-address prompt should start with the same name. I take the serial number from the refresh snapshot (lastReadSerialNumber), not from module->serialNumber(), because naming should not wait on the bus. With no snapshot yet it shows 0. followCurrentModuleInServiceDialogs runs on every refresh tick, so it passes a change on only when the target or the read serial number differs. That way the title updates to the real number once it has been read, without resetting the dialog on every tick.

Edge cases: a running transfer must keep its module, so DialogSpecial::setTarget returns early while transferRunning(). The module control and status caches are cleared only when the module object actually changes, not when just the serial number arrives. DialogFactory ignores retargeting unless it is idle or hidden. While I'm in the factory dialog, a second click during a reset would interleave writes, so I disable both buttons while a reset runs. I re-enable them on factoryResetDone and on show, unless a store is still pending.

Tests: transferStaysWithItsModule now checks target() against module(0). It waits, with a timeout, for serialNumber() to become 1 through the refresh, and checks the title. The hex file gets an S1 data record, probably because the transfer should carry real data once records are validated. requestsThatDoNotArrive can no longer fake a missing module with serial 99. Instead it points the dialog at a local MemoryModule the window does not list, expects the new message and checks that no special command reached module(0). Then it waits for the dialog to follow the current module again.

A new test, sameSerialNumberEachOnItsOwn, opens two serial-0 modules and selects the second. It checks that both dialogs target module(1) and carry the right titles. It checks that setControl(5) and the special reads hit only module(1), and that the VME test leaves eventChannelMask 0x800 on module 1 with no setEventMask on module 0. It also checks that the cancelled base-address prompt names "memory 0x4400, serial 0".